Several tests across the suite check the same behaviour twice, which makes the suite slower and means one change breaks several tests at once. The title page tests should cover game-to-title routing once, inside an existing test, without losing coverage.

Today IsTheFirstPageAndTheGameRoutesToIt checks that the game starts in kStateTitle. It presses vkDown through the game and expects selection 1. Then it taps at 100,200 through the game and expects kStateOptions. TapsCountOnlyStrictlyInsideTheMenuBox already walks a table of coordinates. It checks the selection and the menu sound for each one, but it calls title->OnTap directly, so the game's own forwarding is never exercised there. If that test sends its taps through game->OnTap, the way the shell delivers them, it covers the tap routing as well as the box edges, and the separate routing test can go.

One thing needs a look before I rely on this. A tap that lands on an entry may start something and move the game off the title page. Each loop iteration resets pushMode and selection to 2, but I have to confirm the game is still on the title page for every coordinate. Otherwise later taps would go to another scene. The key routing and the switch to options are probably covered by other tests, and I should check that before dropping them.